The menu object's method handling can only be exercised with a real D-Bus method invocation: it writes replies and errors straight into the invocation and runs a clicked item's action itself. That makes it awkward to test or fuzz without a bus connection, and a direct caller that passes arguments of the wrong shape is not protected. I want each call to be answerable as a plain value (a reply, or an error name and message, plus any item to choose), usable with no bus at all. Wrong argument types should give an error instead of being unpacked blindly, and choosing an item should stay possible separately, after the reply.

Today `DbusMenu::HandleCall` takes the method name, the parameters and a `GDBusMethodInvocation`, and every branch ends by calling `g_dbus_method_invocation_return_value` or `..._return_dbus_error` on that invocation. `Event` and `EventGroup` also call the private `Choose` right after returning the value, so the panel is not kept waiting on a modal dialog. The constructor always registers the object on the bus. Anything that wants to drive the handler, such as the fuzz target the header mentions, must therefore build an invocation and a connection, and has no direct way to read what the answer was.

The parameters are unpacked with `g_variant_get` using fixed format strings, with nothing checking the variant's type first. Over the bus, GDBus probably checks the arguments against the registered interface info before the vtable runs, but a direct caller gets no such check, and `g_variant_get` with a mismatched format is a programming error rather than a reportable failure. The handler's own contract says bad input must produce an error and never a change, so the type check belongs inside it.

I will turn the handler into `Answer(method, parameters)`, which returns a `MenuAnswer`: an owned reply `GVariant`, an error name defaulting to `InvalidArgs`, an error message that is empty on success, and a `choose` id that is 0 when there is nothing to choose. The value type needs move semantics and a destructor that unrefs the reply, and `Reply` sinks floating variants so ownership is clear. `OnMethodCall` becomes the thin bus adapter: it returns the error or the value, then calls `Choose` only once the reply is sent, which keeps the existing ordering. `Choose` becomes public so a test or fuzzer can exercise it deliberately. The constructor skips registration when the bus is null, so the object can exist purely to answer calls. One alternative would be a fake invocation, but GDBus does not make that easy, and a returned value is simpler to assert on. Another would be keeping `Choose` inside the handler, but then a fuzzer would run real menu actions.

Before dispatching, I map each method name to its expected signature (`(iias)`, `(aias)`, `(is)`, `(isvu)`, `(a(isvu))`, `(i)`, `(ai)`). An unknown name gets `UnknownMethod` with the name in the message. A null or mistyped parameter gets `InvalidArgs`, naming the expected type. Because the names are checked up front, the final fall-through can only be `AboutToShowGroup`. Error messages get more specific: `GetProperty` names the item and the missing property. In `GetProperty` I also return early for an unknown id, so the property dictionary is only built for a real entry.

For edge cases, `EventGroup` should keep only the first click instead of collecting a vector and taking its front, since only one click per group is acted on anyway. A group whose events all name unknown items still gets an error, as before. `GetLayout` starts from the unknown-id answer and replaces it with the layout when the entry exists, which relies on move assignment releasing the old reply properly. A non-clicked event yields a reply with `choose` left at 0.

Tests should pin down that each method with wrong argument types returns `InvalidArgs` and changes nothing, that an unknown method returns `UnknownMethod`, that unknown ids give errors, and that a `clicked` event or group sets `choose` to the first clicked known id while other events leave it 0. They should also check that a `DbusMenu` built with a null bus answers calls. The fuzz target and any other caller of `HandleCall` still need updating to the new entry point.